When a query is opened as a result window, the user sees the rows and the statement text, but not the query's plan or what it cost. They cannot tell how the server runs it or what it read while rows were fetched. The result window should show the plans once. It should also show the read counts and times, growing with each batch of rows the grid loads.

Today TOutputForm::OpenQuery checks that the query is a select, calls exec, and hands the query to OutSQL, which fetches rows lazily as the grid scrolls. The form keeps nothing about the statement beyond its text. A single snapshot taken right after exec would miss most of the cost, because fetching happens later in batches. So the form keeps a StatementProfile and the database attachment handle. It reads the plan once, right after the prepare, through the statement handle from the query's result. It wraps the exec in a profiling step. Then it hooks ResultSetModel's batchStarting and batchFetched signals to begin and end a call on the profile and refresh a stats pane. The pane sits under the grid in a splitter.

Edge cases: the driver or statement handle may be invalid, so the attachment stays zero. In that case the batch hooks do nothing. Reading the plan can throw AppError, and that failure must not stop the query from opening. Opening a new query clears the old profile. The header needs the StatementProfile include, because the profile is held by value, and it exposes profile() to callers. A test should check that the plan is present after OpenQuery and that the counters grow after the grid fetches more rows.